The corpus export check does the engine's encoding work for it. When a table has a ".cpg" sidecar, the harness reads the file itself. It then changes the process-wide ANSI code page, sets the reading options' code page and passes a CodePage option to the logon. The export therefore never shows whether the engine honours the sidecar on its own. Memo text is also decoded here by a path of its own. The check should read tables exactly as a user's session would, so any sidecar or memo-encoding fault in the engine shows up in the comparison.

Today CopyAndRead calls SidecarCodePage on the copied table. It switches the system ANSI code page to 65001 for a UTF-8 sidecar, and otherwise back to savedAnsi. For any other named code page it fills options.CodePage through TryDBFCodePageFromCodePage. ExportTable then repeats that code page as a "CodePage" connection option before LogonFromStrings. All of this lives in the harness, and a user who just points dbf_database at a folder gets none of it. The export passes or fails on the harness's setup rather than on the engine, which is the wrong thing to measure now that the engine is meant to read the sidecar itself. Sidecar handling belongs in one place, the engine, so I drop the Sidecar member from TableCopy and remove all three steps. In their place goes a comment noting that the sidecar is copied beside the table and the engine reads it. The comparison side is being cleaned up the same way, and SidecarCodePage is leaving the shared helpers, so nothing here can keep calling it. I still need to check whether savedAnsi is used anywhere else in CopyAndRead, or becomes dead.

ExportOurs decodes memo text with table.TextEncoding(true).Decode, and the shared Ours helper does its own memo decoding too. Both should go through the same memo decoding the engine uses for GetFieldAsString and FieldAsValue, which is table.MemoText. Then memo output from the SQL path and from the direct export cannot drift apart. That is better than keeping one encoding call that happens to match the engine today.

The comment on unassigned values also needs updating. The engine now reads T, F, Y and N in either case as booleans and "?" as NULL, so "Y", "?" and lower case are no longer data errors. "X" is the example that still is.

A test should pin down a table with a UTF-8 sidecar and one with an "ANSI nnnn" sidecar. Both should be exported with no code-page setup at all, and both should match the reference for character and memo fields. It should also check that the system ANSI code page is unchanged afterwards, and that a logical "X" still comes out as NULL through this path.